When the program runs as Game B, the chapter map still behaves as the first game's map. Its per-frame update, button glow and tooltips, and hotspot tooltips all assume the first game's nine buttons and four hotspots. Game B's map has a different layout: eight buttons in another order, its own hotspots including the chapter book, and its own tooltip strings. Hovering shows the wrong tooltips and the wrong regions respond. The map's update should follow whichever game is running, so that Game B's map reacts to its own buttons and hotspots and the first game's map keeps working as it does now.

Right now `CMapScene::Update` ignores its `time` argument and always runs the first game's logic. It returns early while any interface window is open and otherwise drives the buttons, ambient effects and tooltips. `UpdateButtons` loops over `kMapButtons` and shows `kMapButtonTooltips[i]`. `UpdateHotspotTooltips` walks `kMapHotspotTable` with a range-for and then checks the button circles up to `kMapButtons`. None of this knows about the edition, so under Game B it reads the first game's tables and button count.

Game B's map is a separate scene over the same object. It has no menu view, no picture overlay, and the book opens and closes in timed steps, so it needs its own update routine rather than flags scattered through the first game's path. I have that routine, `UpdateB`, in its own source file. `Update` should check `Edition().isGameB` before anything else and hand off to `UpdateB(dt, time)`. That is why the `time` parameter needs its name back. The `menuView` flag is simply ignored for Game B, which matches what the header now says.

Some helpers stay shared, because Game B's update probably calls them too. `UpdateButtons` should loop to `ButtonCount()`, which returns eight or nine depending on the edition, and should pick its tooltip from `kMapBButtonTooltips` or `kMapButtonTooltips`. `ButtonCircle` already takes its sprite entry from the edition. `UpdateHotspotTooltips` can no longer use a range-for over a fixed-size array. Instead I choose a pointer and a count (`kMapBHotspotTable` with `kMapBHotspots`, or the first game's pair) and index into it. The button loop there also uses `ButtonCount()`. The per-button arrays `activated` and `glow` are reset over ten entries in both setups, so either count fits. I need the edition header included for all of this.

A test should show that the first game's update is unchanged. Under Game B it should show that hovering each of the eight buttons gives tooltips 18 to 25, and that hovering the book region gives tooltip 28. It should also check that no index ever goes past eight buttons or three hotspots.